The test mail servers, Dovecot for IMAP and the Python SMTP server that delivers into its Maildirs, accept logins only with the users' passwords (PLAIN and LOGIN). The program now logs in with OAuth2 access tokens as well, including GNOME Online Accounts accounts, and retries once when a refused token is replaced at once. None of that can be tested end to end against real servers. Tests need servers that accept XOAUTH2 and OAUTHBEARER with tokens the test chooses. A test must be able to revoke or replace those tokens while the servers run, and to see how often Dovecot checked a token.

Today `start()` takes no arguments. It prepares a temporary directory, starts Dovecot on free ports (trying up to three times if a port is taken first), then runs `startSmtp`. That launches smtp_to_maildir.py with the passwd file, the mail directory and a defer file, and waits up to 30 seconds for a "listening PORT" line. Only password logins exist. The program's session code now retries a refused OAuth2 token once when its source hands out a new one, and forgets the secret after a second refusal. I want tests to drive that path against real servers, not mocks.

Dovecot checks tokens through its oauth2 passdb, which asks an endpoint speaking RFC 7662 token introspection. So I need a small third server, token_introspection.py, that answers from a tokens file. The SMTP script can read that same file itself with a `--tokens` argument. One file as the single source of truth lets `setTokens()` set, replace or revoke tokens for both servers at once. I write it as "token user" lines to a ".new" file and rename it over the old one, so neither reader ever sees a half-written or missing file. If that fails I call qFatal, because a test cannot go on sensibly. An empty list refuses every token.

Password-only tests should stay as they are, so I add a `Logins` enum with `Password` as the default and `PasswordOrOAuth2` opting in. In the OAuth2 case the introspection endpoint has to start before Dovecot, since Dovecot's configuration needs its port. `startIntrospection` writes an empty tokens file, starts the script, and then writes oauth2-passdb.conf. That file uses POST mode, `force_introspection`, the `username` and `active` attributes with active meaning "true", and a 10 second timeout. It also writes oauth2.conf, which adds xoauth2 and oauthbearer to the auth mechanisms and declares the passdb. The Dovecot configuration that `prepare` writes probably has to include oauth2.conf, optionally so password-only runs still work. I still need to check that. `startSmtp` passes `--tokens` only when `m_introspection` exists, so the SMTP server knows which mode it is in without a separate flag.

Introspection, like the SMTP server, is a script that prints "listening PORT". Rather than copy the spawn-and-wait loop, I turn it into a static `startListening` helper. It takes the arguments, a label for the error message, and the process and port to fill in. The SMTP error text then becomes "the SMTP server did not start (...)" built from the label, which reads the same as before. `stop()` has to end `m_introspection` too, and the destructor covers it through `stop()`. The parent-death signal that `child()` sets up should cover it as well.

To let tests check that Dovecot really asked the endpoint, and maybe how often (Dovecot may cache answers), the introspection script logs one line per request to "tokens.requests". `introspections()` counts the newlines and returns 0 while the file does not exist yet. Since several test files will repeat the start check, I add a `REQUIRE_MAIL_SERVERS` macro. It skips the test when a program is missing, fails it with the reason otherwise, and is wrapped in do/while so it behaves as one statement.

Tests should pin down several things. A listed token logs in over both IMAP and SMTP with each mechanism. A token left out of a new `setTokens()` call is refused. When a refused token is replaced straight away, exactly one more attempt is made. Password logins keep working in both modes.